Today the agent trusts whatever a PKCS#11 token returns from a signature call as long as the call reports success. A token with a faulty driver, or one holding a key that is not the certificate's own, can answer CKR_OK with an empty, truncated, oversized or simply wrong signature, and that gets packed into a CMS or raw result as if it were good. Every signature the token produces should be checked against the certificate's public key before it is used. A signature that does not check out should fail exactly like a refused signature, in single and batch requests, with a log line saying why.

When C_Sign fails, the signing path already turns that into the familiar errors: "buildPkcs7: signer.Sign: Sign: …" for CMS and "Sign raw: Sign: …" for raw. A single request ends up as "erro ao assinar" with the not-found message once no slot succeeds. When C_Sign returns CKR_OK, the bytes probably go straight into the output. Nothing compares their length with the key size or verifies them against the certificate. So a token that lies produces a document that looks valid and fails later, far from the cause.

The check belongs right where the token's answer comes back, inside the token signer's Sign. That is the one place both the CMS builder and the raw path go through, so batch and single requests get it for free. If each caller verified on its own, a path would eventually be missed. I'll put the verification in its own small unit, a header for signature checking. It takes the public key, the DigestInfo octets that were actually sent to the token, and the signature. It first compares the signature length with the key's modulus size, giving a message like "assinatura com 255 bytes, a chave tem 256". Only then does it verify with the key, failing with "assinatura não confere com a chave pública do certificado". A missing public key gets its own message, "assinatura sem chave pública para conferi-la". The signer logs "assinatura do token recusada: " plus the reason and returns the error through the same Sign error path a refused C_Sign uses. That keeps the outer messages unchanged.

The edge cases drive the test table. An empty signature, one a byte short, a 256-byte random blob, and a 64 MiB answer must each be refused, with the length check coming first so the huge one costs nothing. Another case is a token that signs correctly but with a different key: the sizes match, so only real verification catches it. A stale signature, valid for the key but over other octets, must also fail. That is why the check takes the exact DigestInfo rather than just the key and the signature.

The scripted module will need a way to return a signature of a chosen length and optionally garbage. A key object whose keyFile points at a stranger key covers the wrong-key case. The fixture builds its PEM in a lambda inside SignerPair. I'll lift that into a free pemOf function so the stranger key can be written to a scratch file the same way.

Each test should pin down the whole visible outcome through one shared helper, expectEveryFormRefused. It checks the CMS single request and the raw single request, both ending in the not-found error, plus one batch with a CMS item and a raw item carrying the per-item reasons. It also pins the exact log sequence: six lines, with a refused line before each signInSlot line for the single requests and two refused lines for the batch. The helper also has to show the token stayed usable. There should be eight C_Sign calls alternating between buffer=0 and buffer=1, all rv=0x0, since the buffered call ends the operation. Every C_SignInit should be accepted, followed by the usual cleanup.

Finally, a direct unit test of the check function covers the stale-signature and missing-key messages without involving a token. It signs a digest with OpenSSL, accepts it against its own DigestInfo, and rejects it against another digest's DigestInfo and against a null key.